Mail whose recipient or sender address the server cannot carry still goes out. This includes addresses with Japanese characters, very long ones, or an entry like "Bob <>" with no address at all. Japanese text after an address also reaches the wire as raw 8-bit bytes. Such mail should be refused before any connection, with a reason the user can act on.

Today FillPostMessage converts only the part of a recipient entry before "<". Anything after the address, such as "様" in "木下 <a@x> 様", stays Shift-JIS, and so does a group-style "中村: a@x". Nothing checks the addresses themselves. SMTP without extensions carries only ASCII, and RFC 5321 limits a path to 256 octets with the brackets, which leaves 254. So a non-ASCII or overlong address can never arrive. Right now the user only learns that from a failed send, if at all.

I want a separate check in the header that SendClick calls before ShowSending. It returns the user-facing reason, or an empty string when all is well. That way the refusal comes before any connection and nothing gets filed. Failing inside FillPostMessage would come too late for that. The check has to cover the sender's configured address as well as each recipient. It also has to name an entry that holds no address at all.

The FillPostMessage comment must then say that everything around the address is converted, not just the display name. WireRecipient probably needs to split each entry on "<" or ":".

A test should pin down three things:
- No byte above 0x7F reaches the wire, and a parser reads each address back as typed.
- Each unsendable shape, including a 255-character address and a Japanese sender, is refused with its message.
- When a mail is refused, nothing is sent or filed.